The credential scrubbing in log messages uses a word boundary before a JSON web token ("eyJ…") and before the "Bearer"/"Basic" scheme words, but that boundary does not follow Unicode's notion of a word character. Text right after a letter number such as Ⅻ, an alphabetic symbol such as Ⓐ, or a zero width joiner is treated as starting a new word, so it is redacted when it should be left alone. I want the boundary to count Alphabetic, Mark, Decimal_Number, Connector_Punctuation and Join_Control as word characters. I also want tests showing the scrubber finds the same matches as a plain left-to-right search.

Today the scrubbing emulates \b with a one-code-point class, kNonWord, that matches anything outside \pL, \pM, \p{Nd} and \p{Pc}. RE2's own \b is ASCII-only, so some emulation is needed. But the class misses several word characters. Roman numeral twelve (U+216B) and ideographic zero (U+3007) are letter numbers, not \pL. Circled A (U+24B6) is a symbol that carries the Alphabetic property. U+200C and U+200D are format characters that belong to Join_Control. All of these count as non-word, so a token placed right after one of them is redacted. Going the other way, digits that are not Decimal_Number, such as the superscript two or the circled digit, are correctly non-word, and they have to stay that way.

The fix on the implementation side is to drop the class from the pattern text. Instead I test the code point before each candidate start with ICU: Alphabetic, the M, Nd and Pc general categories, or Join_Control, with an ASCII fast path. The ICU property is simpler than trying to list every class in RE2 syntax, and ICU is already in use for decoding UTF-8. It also means the scheme alternative has to be split out of the secret-assignment text. In AUTH_SCHEME_PATTERN it sits behind a \b, while as the first alternative of SECRET_VALUE_PATTERN it has no boundary, so the two uses need separate handling.

In this test file I want two things pinned down. The first is a table of single characters placed before "eyJa.b.c" and before "Bearer abc", each marked word or non-word. The word side covers the letter numbers, circled A, a combining mark, both joiners, é, ª, a spacing mark, an Arabic-Indic digit, the undertie, an ASCII digit and a low line. The non-word side covers the circled and superscript digits, the middle dot, the em dash, the euro sign, an emoji, the no-break space, the zero width space and U+FFFD. I run each case through both scrub_log_message and redact_credentials, so the JWT boundary and the scheme boundary are each checked.

The second is a differential test. The implementation does its own candidate scans, anchored tries and skipping, and those can drift from the meaning of the pattern. So I write a deliberately slow reference. It walks each byte from the left and skips continuation bytes so it never starts inside a code point. At each start it tries the alternatives in order with RE2 ANCHOR_START, checks \b with U8_PREV and the same ICU properties, and takes the first alternative that matches. Using RE2 with (?i:) for the reference keeps the case folding identical, which matters because the pieces include the Kelvin sign, the long s, and "baſic". The "~" placeholder is expanded to the same White_Space class the implementation uses.

Edge cases come mostly from the pieces themselves. "BEAR" followed by "er" builds the scheme word out of two pieces. The quote, colon, equals, comma, semicolon and brace pieces exercise the value forms of the secret pattern. A combining acute accent and é test multi-byte characters before a boundary. An ideographic space and a tab test the white-space class. For a code point before the start that fails to decode, the implementation counts it as non-word. I am not sure the reference's c >= 0 check gives the same answer there, so that case still needs a closer look.

I use std::mt19937 with a fixed seed so any failure reproduces. There are 3000 rounds of up to 13 pieces, and each text is printed in the trace. The comparison covers AUTH_SCHEME_PATTERN and SECRET_VALUE_PATTERN. The URL pattern is left to its existing tests, since its handling of queries is more than plain redaction. The file needs new includes for re2, the ICU uchar and utf8 headers, random and vector.